Tidy up the process-level tests for the packer tool. Today the test helpers live in a namespace called `testing`, which is easy to mix up with GoogleTest's own `::testing`. Tests that refuse an over-long value are also spread across the midi, wave and tips suites, each with its own setup. Rename the helper namespace so it no longer collides. Gather the three "value too long" refusals into one place. Have the MIDI test's large input built by the shared helper instead of a hand-written loop.

The MIDI packer test file opens `recpack::testing`. Inside it, references such as `::testing::TestWithParam` in sibling files only work because of the leading colons, and a plain `testing::` is ambiguous to a reader. I am renaming the namespace to `recpack::test` here, and every file that opens it or names `testing::patterned`, `testing::ScratchDir` or `testing::readFile` has to move too. That includes the copy-route tests and probably the support headers themselves, which still need a look.

`CopiesLargeInputsWithEveryByteValue` builds 3 MiB plus 7 bytes with a local loop. The shared `patterned` helper already exists, so I call it with a `std::size_t` length, which keeps the arithmetic out of `int`. The expectation still compares the whole output against the header, name and input. `patterned` only needs to cover every byte value at that size, and I should confirm that it does. I am also adding `<cctype>` to the includes.

`RefusesANameLongerThan248BytesBeforeTouchingFiles` leaves this file. The wave test for names over 31 bytes and the tips test for strings over 65535 bytes go too. All three now live as one parameterised `ValuesTooLong` suite beside the missing-option cases. Each case writes an input, a 32-byte wave name and an existing `out.rec` holding "keep me". It then checks three things: the exact error line, exit code 1, and that `out.rec` is unchanged. The tips case sits exactly one byte past the limit, at 65536. The passing 65535-byte case stays in the tips suite. The midi case uses 249 bytes, just over the 248-byte limit for -name.